Reading big presentations is slow. Asking whether a picture part already has a picture scans every picture use and embedded object read so far, so the cost grows with the square of the package size. Walking node lists also re-counts their length on every step. This should run in near-linear time and return exactly the same picture indexes as before.

Today PPTXSlide::FindPicture scans m_pvPicInfos for the first use whose imagePath matches. If none matches, it scans m_pvEmbedded for the first object with that path whose format is neither 0 nor optfmt_Unknown, since an object with an unrecognised preview made no picture. This runs once per picture met, so the total work grows with the square of the number. I will hand the lookup to a finder owned by the package's picture-use record, so every part read of the package shares it. I will not put a map on the slide, because the vectors are shared across slides. Both vectors only grow while a package is read. So the finder keeps a map for uses and one for objects, adds only the entries it has not seen yet, and uses emplace so the first entry for a path wins, just as the front-to-back scan did. Uses still take priority over objects. If it is handed different vectors, or vectors that have shrunk, it rebuilds from the start.

The elements helper calls getLength on every loop step. The library's live lists probably walk the document again for each call, so I will read the count once and reserve that much space. A null list still yields an empty result. Tests should check that the first use is chosen over later duplicates, that uses win over objects, that objects with unknown or zero format are skipped, that items appended between lookups are picked up, and that the finder restarts correctly on new lists.